The test suites each roll their own seeded random generator. The PCM conversion test has a private LCG, and other tests use mt19937, mt19937_64, an inline LCG lambda, a position hash or a SplitMix64 class. Each one has its own way of bounding values and making bytes. One shared, fully specified seeded generator should replace all of them. That keeps seeds reproducible everywhere, lets a failing seed rerun exactly, and makes the tests easier to read and maintain.

Today the PCM conversion test defines a small Lcg struct in its anonymous namespace. For each seed from 1 to 24 it builds a format, then sizes the byte buffer as blockAlign times (50 + next() % 200). It fills each byte from the top eight bits of next(). The other test files repeat the same idea in their own shapes. The imgtest helper header already has an Rng class with next, below and a biased byte(), and it is the natural thing to lift into one shared header that every suite includes.

For this file I drop Lcg, include the shared header and construct SeededRng from the loop seed. The frame count becomes 50 + rng.below(200), which keeps the same bound of 50 to 249 frames as the old modulo. The byte loop becomes a single rng.fill(bytes). The shared type therefore needs a fill over a byte vector, alongside the edgeByte that the blend and imgtest code use in place of their old byte(). The exact data per seed will change, because the generator changes. That is acceptable: the test compares against a floating-point reference and a frame-count bound, so it does not depend on particular bytes.

The reference checks still apply unchanged. deviceFramesFor must land within 1.0 of sourceFrames times 44100 over the rate, and the cubic interpolation must match. What matters is that every seed still gives a non-empty, whole-frame buffer across all the rates and layouts, and that the test stays deterministic across standard libraries.